Import and Export in TDeployment each start with the same three checks, written out twice. First they refuse if the project has unsaved changes ("Save the database first."). Then they show their own notice to the user. Then they refuse if there is no internet connection. Because the code is copied, the two paths can drift apart, for example one refusal message changes and the other does not. I want these opening checks to live in one place, with Import and Export still showing their own notice text. What the user sees and the order it happens in must stay exactly the same.

Today both Import and Export, inside their guarded lambda, do the same things. If `changed` is true they call refuse with "Save the database first." and return. Otherwise they call port_.ShowInformation with a notice that differs between the two. Then they call internetAvailable(t), and if that fails they refuse with "No internet connection available." and return. Only after that does each one set its progress maximum (5 for Import, 11 for Export) and move on to chooseTextFiles. The only difference between the two copies is the notice string, which makes it a natural parameter.

I'll add a private member, transferMayStart(t, changed, notice). It runs the three steps in the same order and returns false once a refusal has been shown, so each caller can simply return. I prefer a bool helper over one that sets up the progress bar or the TPending. The two callers differ in their progress maximum and in the `saving` flag they pass to chooseTextFiles, so the helper should stop at the checks. The helper is called from inside the existing guarded lambda, so if internetAvailable or ShowInformation throws, that is still handled as before. The declaration goes in the header next to chooseTextFiles, with a comment saying it returns false after the refusal has been shown.

The edge cases are about order and side effects. When the project is unsaved, no notice should appear and no connection check should run. The notice must still appear before the connection check, and that check can still refuse afterwards. A test with a fake port should pin down three things for both Import and Export. First, with `changed` set, the save refusal appears and ShowInformation is never called. Second, with no connection, the notice and then the connection refusal appear, and no progress maximum or file choice happens. Third, on the normal path, each notice text is passed through unchanged.